The main window exposes test-only plumbing in its public interface. It has public std::function members that run as the About box is created and just before it is shown. It has a stage-hook setter, with its own enum, for the options dialog. Its controls and menu actions are public fields that tests reach into directly.

This mixes test seams into production code and ties tests to the window's member layout. I want the window's controls made private. I want tests to find controls by their design names. Dialog creation and showing should be replaceable as a whole, so that tests can still make either step fail and check the warnings.

Today TForm1 has three test hooks. AboutCreateHook runs after the About box is built and AboutShowHook runs before box->exec(). optionsStageHook_ is called with OptionsStage::Filled after FillOptionsDialog and with OptionsStage::Showing before dialog->exec(). Options1Click and About1Click each have two try blocks that report "Could not create …" or "Could not display …" warnings. The hooks exist only so tests can throw inside those blocks. The controls (Panel1, Button1, Options1, About1 and the rest) sit in the public section, above the protected and private sections.

A cleaner seam is an abstract dialog factory, used the same way as the existing WavFileBrowser. It has a Qt-backed default held by value, a pointer that points at it, and a setter where nullptr restores the default. Options1Click gets the dialog from dialogs_->NewOptionsDialog and shows it through dialogs_->ShowModal. About1Click uses NewAboutBox and ShowModal the same way. Anything the factory throws lands in the existing catch blocks, so the warnings and the unique_ptr cleanup behave as before. One difference is that the factory's create step now falls before FillOptionsDialog rather than after it, as the Filled hook did. Failures during filling are still caught by the first block, so the create warning still covers them. I keep the exec result check against QDialog::Accepted, now on the ShowModal result. The header drops <functional> and includes the factory header.

Once the hooks are gone, I move the protected and private markers up so the controls become private. Tests then need another way in. The constructor should set object names on every control, matching its design name, so tests can look controls up by name with a findChild-style helper. The action names matter too, because tests trigger Options1 and About1 through them. SetWavFileBrowser stays public, as does HelpOpened. I still need to check whether other code touches the controls directly.

The tests should pin down two things. A failing factory at the create stage gives the create warning, and at the show stage gives the display warning. The box handed to ShowModal must also be destroyed afterwards. Restoring with nullptr must bring back the real dialogs. Existing options tests should pass when rewritten to look controls up by name.